Today every launch of the viewer runs as a separate process. Opening a second model while one is already being served starts another copy. Opening the file types window a second time brings up a second window. When one of several files cannot be opened, the whole process quits, even though other documents are still being served or the window is open. The viewer should run once per desktop session. A later launch should hand its files or its window request to the running instance and then exit. A single bad file should be reported, not end work that is still going on.

Right now `didFinishLaunching` sets `handledDocument_` and calls `serve` on the single `mode_.path`. `serve` does all the work inline. Any failure goes through `failAndTerminate`, which shows a critical alert, sets `exitStatus_` to 1 and requests termination. `showManageWindow` runs the window and, when it returns, always requests termination. `firstRunCheck` picks setup mode when no extensions are associated. All of this assumes one request per process. Once a running instance can receive more paths and window requests from later launches, those assumptions break. A failed file arriving later would kill sessions that are still serving. Closing the window would end the process while documents are still being served. A second window request would nest another window.

The delegate needs a way in that takes many paths and can be called more than once. I'm turning the body of `serve` into `startSession`, which returns a bool and reports errors through a plain `reportFailure`. That function only alerts; it sets no exit status and requests no termination. On top of it sits `open(paths)`, which marks `handledDocument_` and tries every path. Only when something failed, `sessions_` is empty and no window is shown does it set status 1 and request termination. I keep `serve` as a one-line wrapper in the header so existing callers still work. Every path is attempted even after one fails, so the expression has to call `startSession` before it or-s in the previous result. Otherwise it would short-circuit.

The window gets a `windowShown_` flag. It is set around `runManageWindow`, and termination after the window closes happens only if `sessions_` is empty. `showWindow(windowMode)` handles the request from a later launch. If a window is already up, it calls the new `raiseManageWindow` service instead of opening another. Otherwise "setup" forces setup mode, and an empty mode falls back to the old rule: setup when nothing is associated. I assume "manage" means not setup. `firstRunCheck` now goes through `showWindow("")` so the logic lives in one place.

One edge case: `exitTimerTick` could end the event loop while the user is looking at the window. It has to return early while `windowShown_` is set. Outside this file, the services struct gains `raiseManageWindow`, and the entry point needs a single-instance mechanism that forwards requests to `open` and `showWindow`. That mechanism is a session-bus name that falls back to running alone when no bus is available. The forwarding has to stop once the delegate is torn down.

Tests should pin down several things. A mix of missing and valid paths keeps the process alive and alerts once per bad file. All-bad paths set exit status 1 and request termination, but not while the window is shown. Closing the window with sessions still running does not request termination. A second `showWindow` raises the existing window instead of running a new one. The exit timer does nothing while the window is open.